An image list can only be written to or read from a form file when it belongs to a TgkSecurity component. That component does the stream reading and writing itself. A plain image list on any other form loses its images when the form is saved and loaded. Image lists should carry their own images in form files as the binary property "bitmap", using the same stream format, so every owner gets this behaviour.

Right now TgkSecurity::LoadImageProperty parses the image stream inline. It reads a little-endian 32-bit count and rejects it if it is negative or larger than (size − 4) / 4. It then reads every BMP into a temporary list before adding any of them, so a damaged stream throws Exception and leaves FImages unchanged. StoreImageProperty writes the count and then appends each bitmap. Because all of this lives in the component, no other image list can persist itself. I'm moving the logic into ImageList as appendFromStream and saveToStream, and adding a defineProperties override that registers "bitmap" with the Filer. TgkSecurity then just delegates. That is better than copying the parsing into each owner, and the stream format stays byte-for-byte the same, so existing form files keep loading. The bitmapstream and QtEndian includes move to imagelist.cpp along with the code, and the header comment should document the format.

The edge cases have to survive the move. A stream shorter than 4 bytes, an absurd count, and a truncated final bitmap must all throw and add nothing. A test should write two images through defineProperties and the Filer, read them back with appendFromStream, and check that white mask pixels come back transparent. It should also feed those three damaged streams and check that each throws and leaves the count at zero.